The converter that turns a parsed Plain tree into Octave values decides on its own how an array's elements are joined. A list of numbers and nulls becomes a double column, all-logical, all-int64 and all-uint64 lists become typed columns, objects with matching fields become a struct array, equal-length number rows become a matrix, and anything else becomes a cell. That rule should exist once, in the shared Plain array code, so that every path that builds arrays from Plain values joins them the same way and the rules cannot drift apart. The results this converter produces should stay as they are now.

Today the file has its own `kind_of_value` enum and keeps a bitmask of the kinds seen in an array. `array` then picks a result itself. It calls `doubles` when only doubles and nulls occur, `column<...>` for a single logical or 64-bit integer kind, and `objects` for all objects. For all arrays it tries `number_rows` and then pushes an `arrays` frame, and for anything else it pushes a `mixed` frame. `objects` checks that the fields match and pushes either `records` or `mixed`. Building the struct array, the double matrix in `number_rows` and the typed columns are all written out by hand here. The fact that this decision is private is the problem. Any other code that joins Plain arrays has to copy it, and a copy can disagree on the edge cases.

I am moving to the shared header core/plain_arrays.h. The element kinds become `element_kind`, with `real`, `null`, `logical`, `int64`, `uint64`, `text`, `object`, `array` and `other`, collected into an `element_kinds` mask through `element_bit`. The choice itself goes to `how_joined`, which returns a `joined_as` value: `reals`, `logicals`, `int64s`, `uint64s`, `records`, `arrays` or `cells`. `kind_of` stays local because it knows about Octave values, but it returns the shared kinds. Each branch of `array` keeps only the Octave-specific part. It fills a column through `column_of` with a per-index lambda, pushes the `records` frame, tries `number_rows` and then the `arrays` frame, or falls through to `mixed` for `cells`.

The field check is the awkward part. It walks the objects and records layouts, so it must not run unless every element is an object. I pass it to `how_joined` as a callback, so the shared rule decides when it is needed. `objects` becomes `same_fields`, which only fills `ls` and `vs` and returns whether the fields match. I still need to confirm that `how_joined` calls the callback only when the mask is exactly the object bit, and returns `cells` when it answers false. Otherwise a mixed array could end up with its layouts recorded for nothing. The two vectors are now declared for every non-empty array, even when they are not used. That costs little because they stay empty.

The column, matrix and struct builders move to the shared header too. The per-element double conversion that appears in both `doubles` and `number_rows` collapses into `number`. A number or null becomes a double, with NaN for a null. The matrix in `number_rows` is built by `matrix_of_rows` from a row getter and an element getter. The `records` case in `finish` uses `records_of` with a lambda that moves each member out of the stack at `base + j * n + i`, the same field-by-field layout `take_cell` read before. I copy `f.base` into a local before the lambda captures it, and resize the stack only after the struct is built. The `joined` wrapper goes away, and `join_arrays` is called directly.

Some edge cases need to stay the same. An empty array still gives `Matrix ()` before any kind is looked at. An array of only nulls has to come out of `how_joined` as `reals`, so that it still gives a NaN column as the old mask test did. A single bool, int64 or uint64 kind gives its typed column, and doubles mixed with bools give `cells`. Objects whose fields differ in order go to `mixed`. Number rows of unequal length, or rows containing other kinds, still fall back to the `arrays` frame. The header swap from core/plain.h to core/plain_arrays.h needs a check that whatever this file used from plain.h is still reachable.

Tests should pin each of these outcomes. They need a double-and-null column with NaNs, an all-null array, logical, int64 and uint64 columns, and mixed kinds giving a cell. Struct arrays should come from objects with the same fields, including fields built separately but equal by name, and a cell should come from objects with reordered fields. They should cover a matrix from equal-length number rows, a fallback for ragged rows, and nested arrays of records. That way any difference in the shared rule shows up at once.